Two modem-settings bugs need fixing. When Receive is checked while a close from an earlier send-only step is still pending, the engine closes the port it should answer on. After auto-detect, the modem restarts on the old port before the confirmed one is saved. Both should use the right port.

Today ModemUsageFromBoxes sets bits and request for the receive and send-plus-receive cases but withdraws nothing. If the send-only step just before raised kRequestResetClose and the engine has not yet taken it, that close stays pending next to the new receive init, and the engine shuts the port it is meant to answer on. I'll add a cancel mask to ModemUsageChange and set it to kRequestResetClose for usage 3 and usage 2. The caller clears those bits before raising the new ones. The send-only case leaves cancel at zero, because it wants the close. A test should set job, close and init-send, click Receive, and check that job and 0x18 remain. It should then click Receive off again and check that the request byte is unchanged.

In RunGetModemExchange the outcome is computed and restart() runs before the caller ever sees the answer, so the engine reopens the old port. I'll add an answered hook and call it with *answer after showOwner and notStarted, just before restart(). The page's auto-detect then moves its port-storing code into that hook.